The main window needs the same control handling (texts, checks, lists, links, tooltips) that the dialog windows already get on both Win32 and Qt. Today that handling implements only the dialog window interface and does so through virtual inheritance, so the main window's richer interface could reuse it only through a diamond. The main window's view should reuse the control code along a single inheritance line, and dialogs should keep working unchanged.

Right now CWin32ControlView, and CQtControlView on the Qt side, derive virtually from IWindowView and implement its control methods. The main window has its own interface, IMainWindowView, which probably extends IWindowView. To share the control code, a main-window view would have to inherit both the control class and IMainWindowView, meeting IWindowView twice. That only works because of the virtual base, and it brings the usual costs: the most-derived class has to construct the virtual base, casts go through an extra hop, and it is hard to see which override wins.

Instead I want the control class to take the interface it implements as a template parameter. CWin32Controls<View> derives plainly from View, so CWin32Controls<IWindowView> serves dialogs and CWin32Controls<IMainWindowView> can be the base of the main window's view, giving each face one straight chain. To keep the member definitions in the .cpp, I declare both instantiations extern template in the header and instantiate them explicitly in the source. An alias keeps the name CWin32ControlView, so existing dialog code still compiles. The Qt class gets the same treatment.

Title() and IsShown() come out of the control classes. They are probably dropped from IWindowView too, otherwise the classes would be abstract. I still need to check every caller and test that used them. A test should build each instantiation, confirm that a dialog view and a main-window view both work through their interface pointers, and confirm that behaviour is unchanged, including that controls the window lacks still read as empty.